The pages that show lists each repeat the same setup by hand. They build the list panel's layout, place it by its layout key, and give each list the font face of the current language. The schedule list does not get the language's face at all. Every page's lists should be set up the same way and follow the language.

Today the upgrade page and the schedule page each turn their list area into a panel with skin::MakeListPlace. Each then builds its own QVBoxLayout with 1-pixel margins and adds its lists to it. In ReloadTexts each page places the area by its key. Only the upgrade page reads FontFaceName of the current FontChoice and calls SetFonts on its lists. The schedule page skips that step, so its list keeps whatever face it had. Accessible names are also set again on every reload, though they never change.

I'll let MakeListPlace take the lists and fill the panel itself. In the page base class I'll add one protected helper that places the panel by its style key and sets the language's face on each list. The font lookup then lives in one place, and no page can forget it. It takes an initializer list of CBasicListCtrl pointers because the upgrade page has two lists in one place, keyed by the device list's name. The accessible names move into the constructors. A test should check that after a language change both upgrade lists and the schedule list carry the chosen face.